The IP query on the comm form, and the program read and write buttons on the program form, only show a busy cursor while a controller call blocks. These forms should wait on the controller link the same workspace-aware way, so they behave consistently.

Today IpQueryClick opens a scope, builds a BusyCursor and calls link.GetNetIP(answers.get()) directly on the calling thread. The program form does the same thing inside immediately-invoked lambdas around ProgramNumber, GetProgramIO and ModProgramIO. So every call site makes up its own waiting behaviour, and none of them involves the workspace. I am adding a waitForLink(ws_, callable) helper in a new LinkWait header. It takes the workspace and a lambda and hands back the lambda's result. All these call sites switch to it, and their BusyCursor includes go away. Having one helper is better than improving the cursor at each site, because the waiting policy then lives in one place.

In IpQueryClick, the lambda now returns GetNetIP's result, but the result is still ignored, just as it is now. The answers buffer is captured by reference and read right after the call. That means waitForLink has to finish the call before it returns. I still need to check whether it can run the call elsewhere or re-enter the event loop, since that would let a second click start a new query while the first one is still running. A test should check two things: that the return value comes through unchanged (the program form compares it against 0 and against a negative number), and that the answers buffer is fully written before the loop reads it.